Large RGBA PNGs skip the fast libdeflate decode. Only RGB images, and RGBA images whose filtered data fit a small scratch allowance, take it. Big RGBA images fall back to the slower streaming path. They should take the shortcut too, without the scratch buffer's extra memory over the image.

Right now `fast_decode_applies` accepts RGB layouts of any size but RGBA only up to `kFastDecodeScratch`. In the decoder, `pixels_capacity` is raised to `inflated_size()` only when `fast_decode_in_place` says the layout is RGB. RGBA data inflate into a separate scratch buffer, because the pixel buffer (width × 3 per row) is smaller than the filtered data. I want RGBA to inflate into the pixel buffer itself. So here the capacity becomes `inflated_size()` whenever `fast` is set, and `fast_decode_in_place` goes away.

Simply widening the buffer for RGBA would make the pixel buffer and the alpha plane both hold their full size at once. Instead, as rows are placed, the room between the placed RGB rows and the scanlines still to read is dead. That room is handed back to the system in blocks of at least `kReleaseBlock`. The docs in the output sizes and fast_decode headers need to say those pages may be released. A test should decode a large RGBA image through both the fast and the 512-byte-window streaming paths. It should check that rgb, alpha and filters match, with several releases along the way.